When the correction pass rewrites raw transcripts with the language model, the terminal progress line shows nothing, because it only draws while a transcription batch runs. A command-line user then cannot tell how far the correction has got, which file is being worked on, or how long is left. The progress line should also show correction progress.

Today `ProgressLine::redraw()` returns early unless the terminal flag is set and `m_engine.isRunning()` is true. It then prints `render()`, the batch bar. The engine now has a correction pass that runs outside a batch, with `correctionPassActive()`, done and total counts, the current file, and `correctionLiveStats()`. None of that reaches the terminal. I will widen the guard so it also draws while the pass is active. It keeps choosing `render()` whenever a batch is running and uses a separate `renderPass()` only otherwise. I keep this as a separate function instead of folding it into `render()`, because the pass has no bar width or batch figures. A plain line works better: "Correction done/total", then the current name if there is one, the rate per minute only when it is positive, and "reste" with a human-readable duration only when an estimate exists. The French wording matches the rest of the output.

A test should check that nothing is drawn when neither a batch nor the pass is active. It should check that the batch render wins when both are active. It should also check that the rate and ETA pieces are left out when they are zero or missing.